Several of the deletion-related sources and their test helpers have lines that run past the project's column limit or use layouts the formatter would not produce. Examples are one-line function bodies, long push_back initializers and long if statements, plus stray blank lines in a test support header. The code should be reformatted to match the project's formatting style, so that running the formatter yields no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the delete-duplicates dialog source, the helper `Decoded` is written as a one-liner that packs its body onto the signature line. The `rows.push_back` call in `Refill` spreads its brace initializer over three indented lines aligned after the opening paren. In `LastCopyCheck`, the `if (const auto head = HeadHash(...))` statement keeps its `chainFiles.insert` body on the same line, which pushes it past the column limit. None of this is wrong logically, but it is not what the formatter emits, so any later touch to these files would drag in unrelated whitespace churn. I want the layout to be exactly what the formatter produces: function bodies on their own lines with the brace on a new line, wrapped initializers, and a broken `if` body.

The same `Decoded` helper and similar overlong calls exist in the view's recycle-bin code and in the deletion tests and fixtures, so I reformat those too rather than leaving the tree half-formatted. Reformatting by hand in a different style would just be undone by the next formatter run. Tokens must not change, and that includes the concatenated string literals in the test expectations. The existing tests should pass unchanged. No new test is warranted, though a formatter check in CI would pin this down.